The user administration window's handlers for adding, changing and deleting users are named after their function keys (F2, F4, F10). The same key-named style runs through the record, password, entry slip and exit slip dialogs. Anyone reading the code has to look up the key bindings to learn what a handler does. The handlers should be named for what they do. Key bindings and behaviour must not change.

Right now UserAdminWindow binds F2, F4 and F10 to the new, change and delete buttons with bindKey. It connects each button's clicked signal to a member slot named F2, F4 or F10. F2 creates the UserRecordDialog if needed and then refreshes with fillUsers. F4 checks the selected user against m_logic.mayChange. F10 calls m_logic.deleteUser on the selection. The names repeat the keys, which bindKey already states, and say nothing about the action. I'll rename them to add, change and remove and keep the bindKey lines and the bodies as they are. So the shortcuts keep working, because they fire the clicked signal. I chose remove over delete because delete is a keyword.

This is part of a wider rename. UserRecordDialog::F5 becomes save, and it calls m_logic.save rather than m_logic.F5. PasswordChangeDialog follows the same pattern. The entry and exit slip windows get save, cancel and print, and ALTTOPLAM becomes recomputeTotals. The header declarations have to change to match. Any other callers of the old names, such as tests or code that calls these slots directly, still need checking, because pointer-to-member connects will fail to compile if one is missed. That compile failure is my main safety net. A test should confirm that pressing F2, F4 and F10 still opens the record dialog, edits the selected user and deletes the user.